Tolerance inputs for tooth thickness are checked only for being numbers and for the upper not lying below the lower. A deviation that is negative enough to leave the tooth with no thickness on the reference circle, or positive enough to make it as thick as the circular pitch, goes through and gives meaningless limits. These should be refused with a message that names the field and the nominal thickness. The refusal should also say which field it concerns, so the window and the command line can each point at their own input for it.

Right now CheckDeviation uses Require for two checks: that the upper and lower values are finite, and that upper ≥ lower. The field name goes into the message text and nowhere else, so a caller that catches the error has only a string. A client that wants to highlight the control responsible cannot do that reliably. The header is getting a ToleranceRefused type, derived from CommandError, that carries `field` separately. I'll have CheckDeviation throw that in place of Require. The message wording stays as it is, and callers that catch CommandError still work.

The new check needs the gear's geometry, and PairToleranceInput does not carry it, so it can't go into CheckToleranceInput. I'm adding CheckThicknessDeviations, which takes one GearToleranceInput together with module, shift, pressure angle and the field name. It runs CheckDeviation first. It then works out the nominal thickness on the reference circle as m(π/2 + 2x·tan α) and the circular pitch as πm, both in long double. It refuses when nominal + lower is not above 0 and when nominal + upper is not below the pitch. Both tests are written in negated form, so a NaN that reaches them is refused as well. Each message gives the deviation along with the nominal thickness or the pitch, using FormatResult.

Elsewhere, the window's loading has to handle a stored pair that is now refused, probably by dropping both limits of that pair together. The CLI has to call the new check with the pair it is calculating. Tests should cover a lower deviation exactly equal to −nominal, which must be refused. An upper that makes the thickness equal to the pitch must also be refused. Values just inside either bound must pass, and the exception's field() must match the name that was passed in.